The compile-time handling of hex key text is duplicated. The file that embeds the trusted installer public key and the file that embeds the development private key each carry their own copy of the hex-digit decoder, the 64-digit validity check and the byte decoder. The second file also reuses its copy for run-time hex parsing. Keeping parallel copies in step is error-prone. Both files should rely on one shared implementation. A malformed key must still fail the build, and decoded keys and the accepted hex input must not change.

Right now this file defines hexValue, isKeyHex, a KeyBytes struct and decodeKey in an anonymous namespace. A static_assert uses isKeyHex to require that INSTALLER_PUBLIC_KEY_HEX holds exactly 2 * kPublicKeySize hex digits followed by a terminator, and kTrustedKey is built by decodeKey at compile time. The signing-side file has almost the same code, sized by kScalarSize, and its fromHex also calls hexValue. I want to pull these pieces into a small header, pkgfile/key_hex.h, with digitValue, isKey, decode, a KeyBytes type and a kKeyBytes length, and have both files include it.

The shared helpers have a fixed key length, so each caller needs to prove that its own size matches. I add a static_assert that kPublicKeySize equals keyhex::kKeyBytes, and on the other side that kScalarSize equals it. If the shared length ever drifts, the build fails instead of decoding the wrong number of bytes. I keep the existing sizeof check next to isKey, so the string length is pinned by the macro itself and not only by scanning for a terminator. The error message stays the same. On the signing side, decodeKey still returns a PrivateKey, copying out of the shared KeyBytes, and fromHex switches to digitValue. Everything must stay constexpr so kTrustedKey and kDevelopmentKey remain compile-time constants.

The header has to accept upper- and lowercase digits and return a negative value for anything else. A test should pin down that the decoded trusted key bytes are unchanged for a known hex string, that mixed case decodes the same, and that fromHex still rejects wrong lengths and non-hex characters.